Playing a single staff should let me hear just that staff, even if it is muted in the score. Every other staff should stay silent while it plays. The play must also leave each staff's mute setting as it was before. Users audition one part at a time and should not find their mute choices changed afterwards. This behaviour needs a regression test.

`CompilePlay` takes the score, an end tick and a staff index. Staff play is expected to compile only that staff, and to sound it even when the user has muted it. Other staves must not sound. The risk is an implementation that toggles mute flags on the score to get the solo, which either silences a muted target staff or leaves the flags changed. The lines here do not show how staff play is done today, so that still needs a look. I want behaviour that fits the description: solo the staff at compile time without touching any `IsMuted` state. A test should then pin both halves of that down.

The test builds its own `TShellPlayback` over a `TKeyboardCatalog` so it can read the raw MIDI words sent. It mutes staff 2, compiles a staff play for staff 2, and checks that the mute flags are unchanged straight after compile (0 and 1 unmuted, 2 muted). It then plays to `kLastBarTick` and waits for `PlayingDocument()` to go null. Next it counts note-on messages (status nibble 0x90 with nonzero velocity) per channel. It assumes staff n maps to channel n, which probably holds for this document but is worth checking. Channel 2 must have notes and channels 0 and 1 must have none. At the end it unmutes staff 2 so later tests start clean.